The connection gate tracks the connections it hands to the library by peer IPv4 address, peer port and local port, so its accounting is wrong in ordinary cases. IPv6 connections from other accounts all fall on one empty key, so their shares are miscounted and their client's owner is never remembered. Two connections that share ports, for example to two of our addresses, also collide. The held limit is checked in two places, and a connection can be closed silently after it was admitted. Shares and told owners should be exact for every connection until the library closes it.

Right now a handed-over connection is known by `key_of`, which packs the peer's IPv4 address, the peer port and our port into one 64-bit key. It returns 0 for any other family. `take_share` does `try_emplace(key, account)`, and on a clash it assumes the old entry was closed unseen and moves its count over. So every IPv6 connection from another account lands on key 0 and replaces the previous one, and the shares stop meaning anything. `keep_told` handles clashes by dropping the told answer. `released()` and `told_client_of()` rely on the library's workers passing back the same address triple.

The root problem is the key itself. The thing that really names a connection while the library holds it is its descriptor. The number is only reused after the library's `close()`, so a close hook that fires before reuse gives an exact lifetime. The handover layer can watch a descriptor's close (`watch_close` / `unwatch_closes`). I'll keep one map, `m_given`, from fd to what the kernel told and which account is counted, if any. `closing(fd)` erases the entry, returns the share and wakes the gate. The `released` path and the clash logic then go away entirely. A bigger or IPv6-aware tuple key would still collide whenever the same ports are used, and it would still depend on the workers reporting correctly, so I'm not extending the tuple.

The ordering needs care. `give()` records the entry, then registers the close watch before the library can see the fd. If the watch fails, I call `closing` to undo the entry. For another account's connection, that failure means I close the fd myself rather than hand over something whose count could never come back. The owner's own connections get recorded with no counted account: their told answer stays available, but they still go to the library even if unwatched. I'm splitting the share logic into `share_free`, a check only, and the increment in `give`. Only the gate thread hands out shares, so there's no race between the check and the increment. In the destructor, after the thread joins, I unwatch every descriptor still in `m_given`, so a later close can't call into a dead gate.

The held limit has its own problem. `take_new` compares `m_arrivals.size()`, but `take_in_arrivals` separately compares `m_held.size()` and quietly closes anything over the limit. The two queues together can overshoot, and a connection can be accepted and then dropped without any 408. I'll keep a single `m_waiting` counter under `m_arrivals_mutex`. It goes up when the accepting thread admits a connection, and down through `left_waiting()` on drop or hand-off. With that, `take_in_arrivals` no longer needs its own check.

Alongside this, the owner uid comes from `session::own_account()`, and the loopback/this-process rule moves into `session::client_peer`, so `tell` just asks `live_owner` for the account. I'm adding thread assertions (`m_owner_thread`, `m_gate_thread`) to make the documented threading checkable. The header comment needs rewriting to describe tracking by descriptor and the new thread rules. The test support code also gains a helper that builds a socket address from text, probably so tests can open IPv6 listeners.

Tests should pin down the following:
- Several IPv6 connections from another account are each counted against `account_share` and `others_share`, and each is freed when the library closes it.
- Two connections with the same peer port to two of our addresses keep separate counts and separate told answers.
- `told_client_of(fd)` returns the kernel's answer only while the fd is live.
- The number of waiting connections never goes above `held_limit`, summed across the arrival queue and the held set.
- When the gate is destroyed while connections are still handed over, no close callback fires into it afterwards.